When a package is named at start, the check of the OFD package only begins after the translators and the main window are built. That work needs no window, so it could overlap window construction. Starting it earlier should shorten the time to first paint. The startup benchmark must follow the same order as the real program so that its timings stay true.

Today main builds the application, sets the style, installs translators, constructs PassageMainWindow, and only then reads the document argument and calls openFile. Any unpacking or checking of a zip-based package waits until openFile, even though that work does not depend on the window. I want a StartUp step that runs right after the style is set and before the translators. If the document is non-empty and its suffix is not "pdf" (compared case-insensitively), it hands the path to ZipTool::prepareUnpack, probably so the check runs alongside window construction. An empty path or a PDF does nothing. That means documentArgument has to move ahead of the window in main.

This benchmark's openDocument copies the program's startup sequence, so it has to call prepareDocument at the same point, and the header comment has to list the step. Otherwise the measured paint and load times would describe a sequence the program no longer runs. I still need to look at how prepareUnpack hands its result to openFile, and whether openFile reuses that work or repeats it. A test should confirm that opening a package through this path paints page 0 and checks its seals exactly as before. It should also confirm that a PDF argument is not passed to prepareUnpack.